At startup the program does not simply run. Before anything else in `main`, it starts itself again with a changed environment so that freed memory is filled by a wiping allocator. This re-execution is surprising and fragile. It alters `GLIBC_TUNABLES`, depends on `/proc/self/exe` and on glibc's allocator, and does nothing under the address sanitizer.

I want the program to run once, as launched, with its environment left alone. The rest of the startup should stay in place, including turning off memory dumps before any key is held. Tests should no longer expect this behaviour.

Right now `main` calls `RestartWithWipingAllocator(argv)` as its first step, before `ForbidMemoryDumps`. The test file checks that path end to end in `MemoryGuard.FreedBlocksAreFilledAfterTheRestart`. That test sets `KEYHAVEN_TEST_RESTARTED` and `GLIBC_TUNABLES=glibc.malloc.check=0`, then re-executes `/proc/self/exe` with a gtest filter. In the restarted child it calls the same function again to restore the environment. It then expects `KEYHAVEN_WIPING_ALLOCATOR` to be unset and a freed block of 40, 100 or 5000 bytes to read 165 at its middle. When the address sanitizer is active, it skips, because there is no C library allocator to check.

The need is to stop the process from replacing itself at startup. The test's own shape shows why the mechanism is awkward. It has to juggle environment variables, force a glibc tunable, hide `free` behind a volatile function pointer, and run under `EXPECT_EXIT`, all to observe something that lives in another image of the program. I could keep the mechanism behind an opt-in switch or narrow it to certain platforms. That would still leave the re-exec and the environment juggling in place. Removing the call from `main` and deleting the test that exercises it is simpler and leaves nothing half-supported.

With the test gone, the helpers that only it used have no purpose left: the `RESTARTED` constant, the `SANITIZED` detection, and `RestartIntoFilledFrees`. They go too, while `AllZero` and the anonymous namespace stay. `RestartWithWipingAllocator` itself, its declaration, and any preloaded allocator or build target behind `KEYHAVEN_WIPING_ALLOCATOR` probably become dead as well. They still need a look and likely removal so nothing references a missing symbol. Any remaining includes used only by the deleted test, such as `<cstdlib>` or `<cstring>`, may also be worth checking.

The remaining `MemoryGuard` tests, such as `CoreDumpsAndAttachingAreOffEvenWhenAllowedBefore`, should keep passing. They should show that `ForbidMemoryDumps` still runs first in `main` now that nothing precedes it. No new test is needed for the removal beyond the suite building and running without the restart.